Several test fixtures each repeat the same few steps to bring the fake server socket up in a chosen mode and then wipe the logon noise. Each copy does it a little differently: some stop the login timers, some clear chat, some do neither. The steps should live in one shared place, so every test starts from the same clean, connected state and the setup does not drift again.

The idle-message test sets Binary to false, calls acceptConnect on socket 0, stops tmrLogin and tmrLoginTimeout, and clears sent. SendQueueTest does the same and also clears chat. NoticePhrasing and the moderation fixture neither stop the timers nor clear chat, except that the moderation fixture does clear chat. InputLine and one other fixture each keep a private connect(bool) that skips the timers. These copies have drifted, so a stray keep-alive line or a login time-out could leak into whatever a test asserts on.

I will put one connect(bool binary) on BotFixture. It sets Binary, accepts the connection, stops both login timers, and clears sent and chat. Each fixture then calls connect(false) after its own config, since Binary has to be set before acceptConnect. The local connect copies go, and so do the now-unused sent() helpers. I still need to check whether any remaining callers of sent() rely on it. The idle test needs nothing new: with the timers stopped, it should still see exactly the hello lines at the IdleDelay intervals.